At quit, the app drops its connection to the helper. Anything it has just sent, such as handing the fans back, may still sit unwritten in our own buffer and be lost. Before closing, the quitting code needs to wait, within a time limit, until what was already sent has been written to the socket.

Today the transport keeps outgoing frames in `outbox_` and writes them from the io thread in `flush()`. When the socket has no room it sets `writing_` and waits. `cancel()` dispatches `close()` on the io thread, which resets the socket, so whatever is still queued is dropped. A caller has no way to know when its sends have left our buffer. I'll add a blocking wait for the caller's thread. It posts a lambda to the io thread. Sends also reach the io thread as posts, so this lambda runs after every earlier send and after the flush each of them asks for. If the connection is already `closed_`, it settles false. If it is `writable_` and the outbox is empty, it settles true. Otherwise it parks a waiter in `drainWaiters_`.

`flush()` tells every waiter true once the outbox empties. `close()` tells them false. Parked waiters are always woken through `drained()`. The shared wait state is held by `shared_ptr`, so a timed-out caller can return early and a late settle still lands safely. It must never be called on the io thread, or it blocks until `limit` and returns false. Tests should pin down each case: an empty outbox returns true, a backlog returns true once the peer reads, a close returns false, and a peer that never reads returns false after `limit`.